The flyer template tool no longer builds once the project stops allowing plain C string literals to turn into QString without an explicit conversion. Its flyer layout, sample fill-in data and debug dump all pass narrow literals where QString is expected. I want the tool to build under that stricter setting, like the tests and the form code, with no change in behaviour. The generated template, the sample picture and the dump text must stay exactly as they are, including the bullet characters, so the template and its checks keep matching.

Right now buildFlyer passes narrow literals such as "[BusinessName]" and "[TagLine]" straight to sans and serif, and builds the address and phone lines by adding literals to the QString dot. The services lambda takes a const char* and wraps it with QString::fromLatin1. fillSample builds its vector of QString pairs from narrow literals, and the services text adds literals to bullet. In main, the dump calls replace('\r', " / ") on a copy of shape.text. Every one of these except the services lambda, which converts explicitly with fromLatin1, relies on an implicit conversion from char or const char* to QString or QChar.

That conversion is what has to go. The other files in this change already replace bare literals with QStringLiteral and use Q_SLOTS instead of slots. That points to the project probably turning on QT_NO_CAST_FROM_ASCII and friends, which makes each implicit conversion a compile error. Even apart from the build, the implicit path decodes the bytes at runtime. QStringLiteral puts the UTF-16 data into the binary. That matters for "Weekly  \u2022  Monthly  and Seasonal visits", where the bullet is UTF-8 bytes in a narrow literal today.

I'm using QStringLiteral throughout rather than QLatin1String or a u""_s literal, because the file already uses it for dot, bullet and the text passed to serifWidth, and the other files do the same. For the services lambda I'm changing the parameter to const QString& instead of keeping const char* with fromLatin1. Keeping fromLatin1 would leave one odd conversion point, and it would quietly mangle a non-ASCII token if one ever appeared. Both callers can pass QStringLiteral directly. I'm not adding a helper or macro for the tokens, since the plain wrapped literals are easy to read next to the test file, which spells the same tokens.

There are a few details to watch. serif("") becomes serif(QStringLiteral("")) so the empty broken run stays an empty string. Concatenations like QStringLiteral("[Address]") + dot + QStringLiteral("[City], [State] [Zip]") stay QString-plus-QString, and the same goes for the bullet lines in fillSample. The "\r" separators must stay inside the literals, because the replacement step depends on them to start new paragraphs. In the dump, replace needs QLatin1Char('\r') and QStringLiteral(" / "), since both the char-to-QChar and the const char*-to-QString conversions are blocked. The rest of that stream expression, with literals like "shape kind " and " text ", probably goes to a QTextStream whose operator<< takes const char* directly, so I expect it can stay. I'll confirm that when building with the define. Most of the other line breaks are just clang-format rewrapping the longer calls.

Other places need the same treatment, and the files alongside this one are already getting it: the template tests and the form code. In the form code the token table is also being moved into a shared place. This tool still spells its tokens inline. I'm leaving that alone here, but the two lists must keep agreeing. The tests check the fourteen field tokens and the three service tokens, so a typo introduced while rewrapping would show up as an unreplaced token.

As for checks, the tool must compile with implicit ASCII casts disabled. Its output must be identical to before. The shape dump should give the same kinds, positions, sizes, line counts, colours and texts, with carriage returns still shown as " / ". The sample fill should produce the same picture. In particular, the bullet in the scheduled-services sample and the bullets in the service lists should still come out as U+2022, not as mis-decoded bytes, which would be the most likely slip.